The effects images are about to be decoded on worker threads rather than one after another on the main thread. The loader's console output has to stay as readable as it is today. For each image, its "found file at offset" line, its "pngbuffer loaded" line and its "bitmap textureid" line should appear together, in table order. They must not be interleaved across images.

The effects asset tests already check that every file lands in its global and that nothing reports "couldn't open". Nothing pins down the order of what gets printed into g_loadoutput. Once decoding moves off the main thread, that order is what could quietly break. The file system prints "found file at offset: " while each file is opened, which happens long before that file is finished. The finished lines could also come out in whatever order the workers complete. I want the output to read exactly as if each image had been loaded on its own, because people read this log.

I'll add a test to the EffectsAssets fixture. It splits g_loadoutput into lines and asserts there are exactly three per image, 3 * EFFECTS_NUM_IMAGES in total. For image i it then checks three things. Line 3i starts with "found file at offset: ". Line 3i+1 starts with "pngbuffer loaded: " followed by kImageFiles[i] and a comma. Line 3i+2 equals "bitmap textureid: " plus the textureid of GFX_bitmaplist[g_firstbitmap + i]. Tying the id to the list entry confirms that textures are created in table order too. I only match prefixes on the first two lines, since their offsets and sizes vary. The count check fails with the full output attached, so any extra or missing line is easy to spot. This needs <sstream>.